Filled-band extraction builds each row chunk's pieces and points in separate per-chunk lists. The final topology holds one flat list of pieces plus a list of point blocks, and every piece carries the index of the block that holds its ring. Putting that result together means gathering every chunk's pieces into one flat vector and renumbering block indices, which is extra copying on fields with millions of pieces. Each chunk's output should become part of the result as it is, with no per-piece copy or renumbering. Callers should still get the same pieces in the same cell order, and topologies that hold the same pieces should still compare equal however the pieces are stored.

Today FillTopology holds a flat `pieces` vector and `point_blocks`, a vector of point vectors. Each BandPiece stores `block`, `first` and `count`, and `ring(piece)` indexes `point_blocks[piece.block]`. The driver's ChunkBands mirrors this with its own `pieces` and `blocks`. In `add`, a new point block starts when the current one would exceed `std::numeric_limits<std::uint32_t>::max()` points, and the piece records `blocks.size() - 1` as its block. Because pieces and points live apart and the block index is local to a chunk, merging chunks into one topology probably means appending every chunk's pieces to one vector and shifting each piece's block index by the number of blocks before it. That is a per-piece pass and a large copy.

My fix is to keep each piece beside the points it refers to. A BandBlock holds `pieces` and `points` together and owns `ring(piece)`. A piece then no longer needs a block index: `first` is an offset into its own block. FillTopology becomes just `std::vector<BandBlock> blocks`, so a chunk's blocks can be moved in whole. I considered keeping the flat piece list and fixing only the index shift, but the pieces would still have to be copied into a single vector, so that gains little. A nested structure where both pieces and points sit in blocks is the smallest shape that needs no renumbering.

Code that iterated `fill.pieces` and called `fill.ring(p)` needs a replacement. I add `piece_count()`, which sums block sizes, and `for_each_piece(f)`, which walks blocks in order and calls `f(piece, block.ring(piece))`. Pieces therefore still come out in cell order, block after block. `polygons()` is rewritten on top of these and reserves `piece_count()`. `operator==` still compares thresholds, bins, extend and `polygons()`, so two topologies cut into blocks differently stay equal, and I update the comment to say so. BandBlock gets a defaulted `==` for direct comparison. I also export `BandBlock` into the `velmora_contour` namespace next to the other topology types.

Elsewhere, ChunkBands drops its separate `pieces` and keeps only `std::vector<BandBlock> blocks`. `add` checks `blocks.back().points.size()` against the 32-bit limit and pushes the piece into the same block whose points it extends. The chunk setup must reserve pieces and points on the first block, not on chunk-level vectors. The JSON runner's `band_summary` and polygon dump switch to `for_each_piece` and `piece_count()`. I still need to check the assembly step in `extract_filled_bands` and any other code that reads `pieces`, `point_blocks` or `BandPiece::block`, because those names disappear.

One edge case: an empty chunk still contributes a block with no pieces. That is harmless, because `piece_count` and `for_each_piece` skip it, and equality is unaffected. Tests should check that the order and count of pieces match the previous flat output, that `ring` returns exactly `count` points starting at `first` in its block, and that two topologies holding the same pieces split across different blocks (including empty ones) compare equal while differing rings do not.